The SQL statements in this GRF internal-label printing screen (the GRF, layout and GRF-export queries) are invisible to the checks that run over every statement of the station, so they go unverified. Every query in this screen should be covered by those checks like the rest.

Today the screen keeps its queries as plain constants in an anonymous namespace: kSqlGrf, kSqlLayout and kSqlExpGRF. Nothing registers them anywhere, so whatever checks iterate over all the station's statements never see them. The same gap exists across many screens, and the sibling screens probably get the same treatment. The approach there is to declare one db::ConsultasNomeadas object per file. It carries a module label in the "folder/screen" form, here "pacotes/TF_ImpressaoEtiquetaInternaGRF", and a list pairing each constant's name with its text.

I'll follow that pattern rather than moving the SQL into a central file. That way the queries stay next to the code that uses them, and registration probably happens through static initialisation. The object has to come after the three constants inside the namespace, so they are defined when it reads them. It also needs the db/ConsultasNomeadas.h include. The names passed in must match the identifiers exactly so reports point to the right constant. A test should check that all three appear under this module label.